Loading a player's list file currently treats a damaged file almost the same as a good one. A file that is cut short, has counts or offsets it cannot hold, or has list members pointing past the songs is read as far as it goes and reported as fine. The next save then overwrites it and the lost entries are gone for good. Counts are also read as unsigned, so a negative value turns into a large one. Reading should tell apart three cases: no file, a whole file, and a damaged one. Only what really lies in the file should be taken, and a damaged file must not be replaced unseen.

Today parseListFile returns a bool that is false only when the header check fails or the data is shorter than the header. Everything else counts as success. Song records are copied from the fixed header size onward, up to the header's songCount cast to uint16_t, or as many as the bytes allow. parseUserLists casts the section count and each group count to uint16_t, gives up quietly on a negative offset, and pushes every member index it reads without checking it against the songs. readListFile also returns false when the file cannot be opened, so a missing file and a locked or unreadable one look the same. A file larger than kReadLimit is silently cut to the limit and then parsed as if complete. Because nothing separates "read it all" from "read part of it", the collection cannot know that saving would throw data away.

I am replacing the bool with a three-way result: Missing, Whole and Damaged. Missing covers null data, zero bytes, and a path whose attributes cannot be read. A file that exists but cannot be opened or read is Damaged. Otherwise parsing still hands back whatever it can, but it reports Whole only when every promise the header makes is kept. Keeping the partial contents matters, because the user should still see what survived. I do not want a plain failure result that would drop those contents.

The song records need a firmer end. The user-list section's offset is the natural limit. When that offset is at least the header size, no larger than the file, and lands on a record boundary, the records are bounded by it, so group bytes are never read as songs. When the offset fails any of those tests, the rest of the file is the room. A non-negative songCount is trusted, and if fewer complete records fit in the room, the file is Damaged. A negative count promises nothing. I then take room divided by the record size when the offset is sound and none at all when it is not, and the file is never Whole. Checking the lists offset before the records is the only way to stop the two sections overlapping, since each check alone is blind to the other.

parseUserLists now returns whether the lists are whole, and it receives the number of complete songs. A section count of zero is whole at once. Otherwise the offset must not fall before the end of the songs actually read and must not lie past the file. A negative section count reads groups until the bytes run out. That always ends in a branch that gives false, so it reports Damaged, which fits the idea that such a count promises nothing. A negative group count, a list cut short, or a truncated group record gives false. A member index that is negative or not below the song count is dropped and marks the result not whole, and the rest of that list is still kept.

readListFile now marks an oversized file as Damaged even if the part within the limit parses whole, because the tail was never seen. Around this, callers must switch from the bool. The collection probably needs to keep a copy at listFileBadCopyPath before a save replaces a damaged file. The temporary name becomes per process, made from listFileTempPrefix plus the process id, so two writers cannot share one. The prefix also lets a lock holder clear files left by an interrupted save. The header comments have to describe the new contract.

Tests should pin down several cases. An empty buffer and a missing path give Missing. A file that exists but cannot be opened gives Damaged. A truncated record area gives Damaged with only the complete records. A negative songCount with an aligned lists offset recovers the records before it, and with a misaligned offset recovers none. A lists offset that points into the songs is rejected. An out-of-range member is dropped while its siblings stay. A negative group count, a negative section count and a file over the read limit each give Damaged. A file built by buildListFile round-trips as Whole.